When many hosts are probed at once, some checks fail that should not. With about a thousand loopback hosts pinged together, some echoes time out even though every host answers, so those hosts would be counted as down. Many simultaneous SNMP GETs to one agent can also go unanswered, because the one-shot GET never repeats a request the agent dropped. Every echo should get its own answer no matter how many are in flight. Every GET to a busy agent should be answered. The end-to-end peer tests should prove both cases at scale.

The end-to-end peer tests already run the check engine against real peers on loopback: a web server, an SNMP agent whose counters the test sets, and echo to 127.0.0.1. None of them puts many probes in flight through TNetHostProbes at the same time. Concurrency is where the failures show up. A raw ICMP socket sees every echo answer the host receives. With hundreds of exchanges open together, the answers meant for other exchanges can crowd out an exchange's own, and it times out. For SNMP, a burst of GETs to one agent can overflow the agent's receive queue. The one-shot GET never resends, so a dropped request simply ends empty.

The fixes are in the probe code. On the SNMP side, TNetHostProbes gets per-agent slots (TakeAgentSlot and GiveAgentSlot) that cap GETs in flight per agent at SnmpGetsPerAgent, and CancelAll wakes the waiters. The probe pool now spreads wake-ups and starts workers in a bounded way instead of growing one worker per submission. This file is about pinning the behaviour down. I want two tests that would fail on the old code.

The first test is a plain TEST, EnginePeerEcho, because it needs no fixture. It starts `hosts` threads that wait on a std::latch and then call probes.Ping on distinct addresses: 127.0.(i/250).(i%250+1). That gives 250 addresses per third octet, never .0, all on loopback, so every one answers. The latch releases them together, which makes the burst real and not staggered by thread start-up. Any outcome with a non-empty ErrorDesc, Skipped set, or a negative TimeMs counts as failed. I report at most five failures so a regression does not flood the output. If IcmpSocketKindFor(AF_INET) is ISK_None, the test skips, because ICMP cannot be opened in that environment.

The second test uses the EnginePeer fixture. It starts a CounterAgent on a free UDP port and points probes.SetSnmpPort at it. It then fires `gets` concurrent SnmpGet calls to 127.0.0.1 for sysDescr and expects zero empty replies.

Two environmental edge cases need handling. Each probe holds a socket, so a thousand at once can exceed the default open-file limit. Both tests call RaiseOpenFileLimit first. That helper probably belongs in the shared fixture header next to the sys/resource.h use and still needs a look there. ThreadSanitizer makes thread start-up slow enough that 1000 threads would risk spurious timeouts. Under __SANITIZE_THREAD__ I drop both counts to 200, which still exercises concurrency. The new includes follow from this: ProbePool.h, net/pingsend.h for the socket-kind query, latch, thread, vector, string and sys/socket.h for AF_INET.

I considered driving these through the engine's scheduler. Hitting TNetHostProbes directly from raw threads isolates the probe layer from pool scheduling, so the tests pin exactly the properties that must hold: each echo gets its own answer, and no GET to a single agent is lost.